The window collapse animation works directly on the caller's window. It strips the frame in place, resizes the window on every step, and attaches a separately allocated look object that this function never releases. When the pacer stops the animation early, that state is left behind for whoever owns the window.

I want the animation's whole setup kept together in one place and owned by the animation, so it is released on every exit path, including early ones. The visible steps must stay the same: snapshot background, elliptic line, grey flash, and the sizes they pass through.

Today `collapse_and_hide` does three separate things to the window. It calls `remove_frame_in_place`, whose returned rectangle seeds `OuterRect`. It allocates a `CollapseLook` with a raw `new` and gives it `window.grab()` as its background. Then on every step `OuterRect::update` pushes its rectangle through `set_outer_rect(window_, rect_)` and keeps the value that function returns. The function returns early twice when `pacer.keep_going_after` says stop. On those paths nothing in this function undoes the frame removal or releases the look. Whether the look's parent eventually frees it still needs a look, but the lifetime is not this function's to decide as the code stands.

I want one object behind a single header that covers everything the animation needs. That means the starting rectangle, a way to show a rectangle and get back the one actually applied, `make_elliptic`, and `set_background`. It is built by a factory and held in a `std::unique_ptr`, so every return, early or not, destroys it. `OuterRect` then holds a reference to that object instead of a `QWidget&`. Its comment drops the word "frameless window", because where the rectangle is written becomes the object's business. I could keep the separate pieces and add a scope guard for cleanup, but that spreads one concern over three calls, and the guard would have to know how to undo each of them. A factory also leaves room to swap the implementation later without touching the animation. The includes for `collapse_look.h` and `collapse_placement.h` go away here, and `<memory>` comes in.

Some behaviour has to carry over into the new object. A window that cannot be grabbed gives a null pixmap, and that must still mean no background. `show` must return the rectangle as applied, the way `set_outer_rect` did, because later steps compute from `outer.now()` rather than from Qt. If the grey picture fails to load, the flash keeps the snapshot. That check stays in this function, and only the target of `set_background` changes.

Alongside this I need the new header and a factory that does what `remove_frame_in_place` and the grab used to do. I also have to check what its destructor restores. The other callers of the old helpers need a look too. A test should pin down three things: the rectangle sequence from `start()` through the flash matches what the window received before, fractional steps still truncate toward zero, and aborting after the first wait leaves no stage alive.